Two test files each define their own copy of FlatView, the view whose window positions equal the display x and y. The copies can drift apart, and new tests would need yet another copy. The view should be defined once and shared by every test that needs it.

This test file defines FlatView locally. It is a TViewRecord with viewport (-1, -1, 2, 2), and the ModelView and Projection diagonals are set to 1, so each point's window position is exactly its display x and y. Another test file has the same function word for word, with a fuller comment explaining that this keeps distances exact. The duplication exists because neither file could get it from a common place. There is already a shared test-support header that the model and GUI tests both include. It holds the test folder helper, point and cloud makers, and similar things, so that is where FlatView belongs.

I'll move it there as an inline function so that including the header from several translation units doesn't break the one-definition rule. I'll also update the header's opening comment to mention it. Then I'll delete both local copies. This file must include the shared header, which it probably already does, and that still needs a check. Since the behaviour doesn't change, the existing RectFlagsOfMode and ViewCommand tests should still pass unchanged.